A command-line tool that publishes over MQTT waits for delivery before it exits, but that wait only covers readings. Retained link-state messages can still be unsent or unacknowledged when it returns true, so the tool may exit and lose a station's link state. The wait should also cover link states, including those that must be resent after a reconnect.

Today waitDelivered waits on the condition variable until queue_ is empty and window_size_ is zero. That only tracks readings. In sendPending, link states are published with a null mid, so nothing records whether the broker acknowledged them. linksDirty_ entries that have not gone out yet don't count either. So a caller can see "delivered" while a retained state message is still pending. I'll move the predicate into a helper, allDelivered, called with mutex_ held. It is false while any queue, window, or link acknowledgement is outstanding, or while any linksDirty_ entry is still set.

The worker thread owns a set of link mids, link_mids_, because mosquitto callbacks run on that thread. A mutex-protected counter, links_unacked_, mirrors its size for the waiter, the same way window_size_ mirrors window_. onPublish has to check link_mids_ before it searches window_. When it erases a link mid it updates the counter and notifies wake_.

When the connection drops, those mids are gone. The set is cleared, every link is marked dirty again so it resends and keeps counting as undelivered, and the counter is reset.

A test should pin down these cases:
- waitDelivered stays false until a link-state publish is acknowledged.
- It stays false after a drop until the link is resent and acknowledged.
- A failed mosquitto_publish does not leave a phantom mid behind.